When a script selects a device that is already the selected one in the network list, the runner still waits for a new framed answer from it. This spends ticks for nothing. Worse, the wait can use up the tag ping that the next command needs, so a tag wait that follows can miss a ping the reader already sent. Selecting an already-selected device that is answering should return at once. A tag ping heard in the same tick the tag wait starts should still count for that wait.

Right now Runner::Select takes a Mark and reads the latest tick. It picks "CmbNet" only when listIndex differs. It then always calls WaitEvent for a FramedFrom reply within kSendTicks + kReplyTicks, even when the device was already selected. The exchange polls the selected device every tick, so the answer is already known. Waiting for one more answer costs ticks and can push past the tag ping the next command expects. WhenTagHeard starts from Mark(), which is past every event already heard. So a ping decoded in the same tick as the wait's start is invisible to it.

For the already-selected case, I want a record of when each device last gave a framed reply. So the session stores answeredTick in DeviceFacts when a framed Rx arrives. The test for "framed" moves to a shared FramedReply, so FramedFrom and the session use the same definition. Select then returns success when answeredTick + kAnsweringTicks >= now.tick. The window is two ticks, because a reader without tags answers only every other tick. If the device has no recent answer, it falls through to the existing wait. That keeps the failure path for a silent device. The device number must be parsed before that check, so its parse moves up. I also take one View snapshot instead of calling Latest twice.

For the tag wait, I use a mark at the first event of the start tick, through MarkOfTick. A ping from that tick is then seen. The guard in the loop still requires it to be the last tag reply the window decoded, so an older stale tag is not accepted. Tests should cover these cases:
- re-selecting an answering device takes no ticks;
- re-selecting a silent one still times out;
- a ping heard in the starting tick satisfies WhenTagHeard.